The panel can only drive a rig through the simulated port, a kernel parallel port, or direct port I/O. Boards without a parallel port, which have only GPIO lines, cannot reach the rig at all. Such boards should be usable as a `--port gpio` backend with their lines configurable from the command line. A headless setup also needs a way to choose the rig model at start-up, because there is no screen to pick it on.

Today the Options struct carries a port string documented as sim, ppdev or direct. It also carries the allowIo ranges as given, which the direct backend presumably checks later. The parser accepts only those three backends. I want a gpio backend. To serve it, Options has to carry the texts of the new gpio options: chip, lines, active-low, drive and base. I follow the allowIo precedent and keep them as raw optional strings in a GpioTexts struct from hw/GpioSettings.h, rather than validating them in the parser. That way the backend that opens the chip owns the checking, and parsing stays free of hardware knowledge. A model option goes alongside as an optional string, so an unset model leaves the panel's usual choice alone.

The port comment and the help text both need "gpio". A test should pin down a few things. An unset gpio option must read as nullopt, not as an empty string. The values given must be carried through verbatim. When --model is absent, it must stay unset.